The switch in draw_network that sorts links by what data.classify_links returns does not match the formatting the rest of the code is moving to. Its case labels sit at the same depth as the switch. The short cases take three lines each even though each is a single call and a break. Other files in the same clean-up are being rewrapped to the same column limit. I want this block to read like the others. Nothing about how the network diagram is drawn should change.

Today the switch in class_network_diagram_builder::draw_network puts every case label at the same indent as the switch keyword. Case 2 calls m_pView->add_nodes_line(link) and then breaks. Case 3 pushes the link onto betweenNetworkDevices. Each of these takes three lines, so they look heavier than the work they do. Case 1 builds a reversed copy of the link by swapping the source and destination id, name and port, then passes that copy to add_nodes_line. The default case gets offsets from next_sub_system_offsets, calls add_sub_system_line and raises deepestRun. Both of these braced blocks are written in the flat style.

The need is only consistent formatting. The clean-up seems to be driven by a formatter: nearby files get long lambdas and if-initialisers wrapped at a width of about 120, and a short if-body joined onto one line. So I am changing layout only. I indent the case labels one level inside the switch. I put the one-statement cases 2 and 3 on a single line each, with their break. I leave case 1 and default as braced blocks with their contents one level deeper, and I keep the comment in case 1 word for word. I am not refactoring the reversed-link copy into a helper, because that would mix a behaviour-sensitive change into a formatting pass.

The edge case to watch is a missing or moved break once lines are joined. Each joined case must still end in its own break so that nothing falls through. No tests are needed beyond the existing build and any diagram tests staying green. Any formatter configuration probably still needs a look so the style holds elsewhere.